The application has no way for a user to choose the interface language. I want a "Language..." entry in the Help menu, just before About. It should open a dialog where the user picks a language, and the choice should be remembered in the settings only when the dialog is confirmed.

Today the Help menu has only About, wired through AddCommand with ID_HELP_ABOUT to OnAbout, which just runs a modal AboutDialog. I'll follow the same pattern. I'll add a new command id, ID_HELP_LANGUAGE, after ID_FILE_ARCHIVE in the enum. I'll also declare an OnLanguage slot and register the command before About, so the menu order reads Language..., About. OnLanguage builds a LanguageDialog that gets settings_ and this. It stores the choice only when exec returns QDialog::Accepted, so Cancel leaves the settings untouched. I keep the storing as an explicit step after acceptance rather than having the dialog write on every change.

The new dialog class still has to be written, and its source probably has to be added to the build. Whether a new language takes effect right away or only after a restart needs a look. The menu-order test should expect "Language..." with ID_HELP_LANGUAGE just before About.